Every popup with numeric fields (ramp, soft limits, pulse, power on) opens with the same hand-copied preamble. It suspends the timers, loads the panel, turns off range checking on each numeric and paints the two buttons idle. This copied opening should live in one place so the popups cannot drift apart.

Today each popup callback (PrgmLimits, Pulse, PowerOn and openRampPopup) calls SuspendTimerCallbacks, then loadPopupPanel, and returns -1 if the load fails. It then sets ATTR_CHECK_RANGE to 0 on two or three numerics one by one and calls paintPopupButtonsIdle for the OK/Cancel or Start/Quit pair. paintPopupButtonsIdle only exists to serve that sequence. So I'm replacing it with one helper that does the whole opening and returns false when the load fails. Each caller keeps its own return -1 and its panel-specific work afterwards, such as max values, initial values and the ramp's trigger colour.

I take the numerics as an initializer_list so the varying count fits one signature. The order stays as each caller had it: the range attribute on the numerics, in the given order, then the button colours, then the label colour. On a load failure the timers stay suspended, just as they were before. I'm not touching that here, though it probably deserves a look. The header comment has to be rewritten to match. A test should check that each popup still loads, ends up with range checking off on all its numerics and shows idle buttons, and that a failed load still returns -1.